The editor sources have drifted from the project's clang-format style. Include blocks are not in alphabetical order, since the "prompts/..." headers sit before "io/...". Some statements run past the column limit, and other statements are wrapped even though they would fit on one line. As a result, running the formatter rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The goal is source that the formatter leaves untouched, with no change in behaviour.

This file's include block lists "prompts/Settings.h" and "prompts/StartFolders.h" ahead of "io/LibraryFolder.h" and "io/LibraryUnit1.h". Sorting puts "io/" before "prompts/", so the prompts pair has to move below the io headers. ActionDeleteExecute wraps the prompts_.Confirm call so that the second string literal overruns the limit. ActionImportFromComputerExecute builds its FileQuestion argument inline next to `this`, and that argument is too long for the way it is currently broken. None of this is a bug; these are the spots where the formatter and the code disagree.

I could adjust only the lines a reviewer happened to notice, but that leaves the tree inconsistent. It is better to rewrap exactly as the formatter would. In ActionDeleteExecute that means moving the text literal onto the next line together with Buttons::YesCancel. In ActionImportFromComputerExecute it means putting `this` on its own line, followed by the FileQuestion braces. The same pass has to reach the other files that drifted: the settle prompt in the prototype toolbox, the export form's EditorSettings and its nested ternary, the trailing-comment alignment in the prompts header, the progress dialog construction, the MainForm constructor and its mouse lambdas, and the menu builder's if/else. Several tests also have reordered includes or collapsed one-liners.

No token changes, only whitespace and include order. Include order could matter if a header depended on something an earlier include pulled in, so the build has to be checked after reordering. The check that matters is that the formatter reports nothing and the existing test suite still passes unchanged. A new unit test would add nothing here.